The application reads its startup settings from the program folder, but there is no single, testable way to load them. A missing Reglages.ini should produce a clear error that names the file. The presence of BaseRecente.txt should be reported as a flag. A malformed euro rate such as "6.55957" (a point instead of a comma) should be rejected with an error naming TauxEuro rather than silently misread. Valid settings should expose the currency text and the conversion rate.

Startup configuration is probably gathered piecemeal today from the ini reader and file checks, so errors like a missing Reglages.ini or a badly formatted rate are hard to report or test. I want one entry point, LireConfiguration, that takes the program folder path and returns a result object with ok(), erreur() and pointer-style access to the parsed fields. It lives in its own core/app Configuration header. Returning an error value fits better than throwing or using defaults, because the caller must show the user why startup failed. The error text has to name the offending file or key: "Reglages.ini" when the file is missing, "TauxEuro" when the rate is bad.

On edge cases, BaseRecente is just the existence of BaseRecente.txt, so an empty file counts. The rate must be parsed in the French comma format, and the dot form must be refused rather than parsed by a locale-agnostic conversion that might accept it. The test uses a QTemporaryDir and checks several things: the missing-file error; a full valid file via the existing ReglagesComplets helper, giving MonnaieTexte "€" and EuroCalc1.Taux() of 6.55957; the flag flipping once BaseRecente.txt appears; and refusal after replacing the comma with a point. The build files probably need the new source added.